After the last byte of a firmware or language file goes out, the tool starts waiting for the flash report at once. On a slow or stalled line the output can still be sitting in the driver at that point. The wait then runs out even though the instrument would report success. The flash wait should start only once the driver has actually sent everything. If that never happens, the run should end with the usual write error.

The test double FakeDriver has no idea of output still queued in the driver. Its write appends to `written` and reports success, unless it is the write numbered to fail. Its device has no way to say whether everything has left. So tests cannot express an instrument that speaks only after the last byte has arrived, and they cannot catch a worker that starts the flash wait too early. The device interface is getting a `drainOutput` call, and the fake has to implement it.

I'll give the fake a `failDrain` flag and an `inputAfterDrain` queue, modelled on `inputAfterPurge`. A drain logs "port drain". If `failDrain` is set it returns false. Otherwise it moves the queued bytes into `input` and clears the queue, so they are delivered once. The worker tests can then check two things in the log order. On success, "port drain" follows "port purge" and comes before the flash progress. On failure, the port closes with "Com Write Error: *.Bin File Transmit". In both cases they check that no device is left open. TracingDriver needs the same forwarding override so its log stays consistent.